The `qvupdate flash --help` output is hard to read. The footer is broken by hand into fixed-width lines that ignore the terminal width. The option placeholders are generic type names, and the validators add their own text after some options, which clutters the line. Several descriptions also leave out things a user needs to know: where the default package is looked for, that the `--record` file's folder must already exist, and that the detail line can name a file.

The help should have one paragraph per line, clear placeholders and complete descriptions. It should read the same way as the build and report help.

Today `AddFlashCommand` builds the footer from string pieces that each end in a newline at about ninety columns. Each sentence is cut wherever it happened to reach that width, not at paragraph ends. On a narrower terminal, or wherever the help text gets rewrapped, these hard breaks leave ragged half-lines. The build layout help and the report footer are being reshaped the same way, one paragraph per line, and flash should follow so all three subcommands look alike.

I plan to keep the same sentences but join the pieces with spaces and put a newline only between the four paragraphs. Those are messages and detail, the Ctrl-C behaviour, exit status, and how a device is identified. While I am in the text, I will add "the file" to the list of things the detail line can name. That matches what the detail can carry.

The option lines are the second problem. `package`, `--count`, `--device`, `--reinstall`, `--record` and `--trace` show whatever placeholder the library picks from the variable's type. I will give each a `type_name`: FILE, N, DEVICE or ANSWER, so the usage line says what is expected. `--count` also has a `CLI::Range` validator, and `--reinstall` uses `CLI::IsMember`. Both validators add their own description after the option; for the range up to `UINT64_MAX` that is probably an unhelpful number. I will clear those with `.description("")` and put the rule into the option's own text instead, "Stop after N units (N at least 1)". The answer choices are already spelled out in the `--reinstall` sentence. The checks themselves stay, as does `--count`'s `needs(continuous)`.

An alternative would be to keep the validator text and drop it from the descriptions. I prefer the descriptions as the single source. The library's wording reads differently from ours, and each fact would otherwise appear twice.

Other descriptions become more complete:
- The package option says the default `QVUpdate.Bin` is looked for in the current folder and that the readme.txt beside it is read too.
- `--record` states that its folder must exist, since the record is appended to, not created with its directories.

The `--count` text drops "With --continuous:". I need to make sure the `needs` error still tells the user about that dependency; it probably does, but it needs a look.

A test should collapse the help output's whitespace into single spaces, as the version test does for build help. It should then check that whole sentences from the flash footer appear unbroken, for example "a second one aborts them cleanly". It should also check that the placeholders FILE, N, DEVICE and ANSWER appear. Finally, it should check that neither a raw range bound nor a bracketed member list shows up. A check that the footer has one line per paragraph would pin down the layout itself.